Copies on NTFS drives and SMB shares are copied again on every run. Those file systems keep modified times in 100 ns steps, so an exact comparison makes the copy look older than its source. HFS+ and ReiserFS keep whole seconds and have the same problem. Each file system should be compared in its own time steps, so that unchanged files are left alone.

Right now the header knows only two resolutions, exact nanoseconds and the FAT-like two-second steps, and TimeResolutionOfFsType returns kExactTimes for every type that isn't FAT or fuse-served FAT. Because of that, a copy on ntfs3, fuseblk, cifs or hfsplus compares exactly against a nanosecond source, reads as older, and is copied again each run. I want two more constants next to the two-second one, 100 ns for NTFS and SMB and one second for HFS+ and ReiserFS. The resolution function then maps ntfs, ntfs3, fuseblk, fuse.ntfs-3g, cifs, smb3 and smbfs to the 100 ns constant, and hfs, hfsplus and reiserfs to one second. The comparison already works in the coarser side's steps, so it needs no new logic. The header comment should say this.

ext2 and ext3 are the awkward case. Their steps depend on how the file system was made, so I keep them exact: a needless copy costs time, but a missed edit costs data. Tests should check the new type mappings, that ext3 stays exact, and that an NTFS copy 89 ns short of its source compares equal.